When a movie frame with text tracks is composed smaller than its natural size, for a thumbnail or a zoomed-out view, each track should shrink together with the picture. Its position on the picture, its box and its text should all scale by the same factor. A very large track box shown small should also cost only what is actually displayed, not a full-size render that is then thrown away. That keeps previews of frames with oversized boxes cheap, and it keeps them looking like the full-size frame.

Compose already produces the full-size frame, and the neighbouring tests pin down how tracks sit on it. That includes the case where a box far larger than the picture renders only the part that reaches the frame. What I need to establish is how composition behaves at a reduced scale. Probably the path that takes a canvas and a scale factor exists, or is being shaped, in the compositing code. I want a test that fixes its behaviour.

The risk is that scaling gets applied in only one place. The picture could shrink while the track box or its glyphs keep their pixel size or offset. The other failure is that a track's box is rasterised at its nominal size and then scaled down. For a 20000 by 20000 box at a twentieth of the size, that would mean allocating and painting an enormous image to show about a thousand by a thousand pixels. So the painter has to pick its render resolution from the painter's current transform, not from the box. I will check that directly: with the painter scaled to 0.05 the resolution must come out 0.05, and after resetting the transform it must come out 1.0.

The test composes a 200 by 120 picture with the red-on-black track at half scale. It expects a 100 by 60 image, picture colour in the corner, the dark box near (30,20,40,15), and the red glyph bounds roughly half of the full-size glyph bounds. Exact pixels are not realistic because of antialiasing, so I compare with Near. For the huge blue box at 0.05, the canvas grows to hold it: I expect 1003 by 1002 with the blue region near (3,2,1000,1000). That shows the box is scaled and placed correctly and not clipped to the picture.